The source no longer matches the project's formatter settings. Include blocks are out of alphabetical order, and some declarations and one-line bodies run past the column limit. The tree should pass a format check without any change in behaviour, so that real edits are not buried under reformatting noise.

In this test file, the include of cube/ScriptedProgress.h sits between HyProgress.h and HyStore.h, which breaks alphabetical order in that block. The Forward helper, which relays TCubeProgress calls to a target, has ProgressStage written as a single line that is longer than the column limit the other files are now wrapped to. The other files show the same wrapping: long signatures break after a parameter, and one-line bodies become multi-line blocks. So the cause is probably that the formatter settings changed, or that the files were never run through the formatter.

I move ScriptedProgress.h after HyStore.h and expand ProgressStage into a braced body. The shorter relay methods, ProgressStatus, ProgressCount and ProgressStep, stay on one line because they fit. Nothing semantic changes. The existing tests should pass unchanged, and a formatter dry-run over the tree should report no differences.